Writing a file through OutputFile always empties and writes the named file in place. An archive export from the log viewer needs the same open-and-report handling, but the existing file must stay intact until the new one is complete. Let callers ask for that, keeping in-place writing as the default.

Today OpenOutputFile always calls m_writer.open with CsvWriter::Placement::InPlace, so the file is truncated the moment it opens. For an export that is wrong: if the write fails partway, the operator loses the old file. CsvWriter already knows a Replace placement that writes beside the target and swaps it in at close(). So rather than a second open routine, I am adding a placement parameter defaulting to InPlace. Existing callers stay as they are, and the export path can pass Replace.

While in here, the fallback message for a system error with no listed file-error message (the Unlisted case) belongs somewhere other code can reuse. I am moving it into a shared reportSystemError beside ReportFileError. The bad-name branch then calls ReportFileError directly. The retry loop is unchanged.

Tests should pin down three things. An unlisted errno still shows a message and gives up rather than retrying. Retry still loops. With Replace, the old content survives until close().